Saving a tagged copy of a FLAC file currently copies the whole source, audio included, and then lets TagLib reopen the copy and rewrite its metadata. When the new tags outgrow the room at the head of the copy, the file is probably rewritten a second time, which doubles the I/O on large files. The copy should be written once, already carrying the edited tags. When the edited blocks no longer fit, they should get fresh padding so later edits stay cheap. Non-FLAC formats should behave as they do now.

Today `saveCopy` has `RangeCopier` copy all `st.st_size` bytes from the source into the temp file. When `job.tags` is set, it then calls `rewrite::writeTags` on `temp.readPath()`. For FLAC that second step re-reads and re-lays out the copy's metadata after the audio is already on disk. Since we build the copy ourselves, we can put the edited head there on the first pass.

The FLAC tag code already has the pieces: it reads the layout, rebuilds every block with padding as zeros, and edits or inserts the Vorbis comment. I'll factor that out of `writeFlacTags` so a copy-oriented function can reuse it. That function returns a `FlacHeadEdit`, meaning the bytes to place at `offset` (just past "fLaC") and the point `audioStart` in the source where the audio resumes. If the blocks outgrow the old room, it adds padding the way the reference encoder does by default.

In `flacHead` I check the format with `SF_FORMAT_TYPEMASK` against `SF_FORMAT_FLAC`. For FLAC I first truncate the temp file to the final size: `offset`, plus the head bytes, plus everything from `audioStart` to the end. Sizing first matters because a hole the copier skips at the end still reads back as zeros. Then I copy the prefix, write the head and copy the audio.

If the source is not FLAC or fails to open, I return nullopt; if its metadata cannot be rendered, I clear `why` and return nullopt. The old copy-then-`writeTags` path then runs and reports its own error. That way a failure in the new path never becomes a save failure by itself. `writeTags` is skipped whenever a head was produced. Cancellation and copier errors still go through `copier.cancelled` and `copier.error` as before. The copier needs `truncate` and `write` support, which I still need to check or add.

Tests should cover these cases:
- A copied FLAC whose edited comment fits the old room: the file size stays the same and the audio is byte-identical.
- A FLAC that gains a comment block where none existed.
- Growth past the room: padding appears and `verifyCopy` still passes.
- A non-FLAC file: it still goes through TagLib.
- An unreadable FLAC head: it falls back without an error message leaking.